When `vantor-cli logs --flight N` asks for a flight the board does not hold, the board's complaint gets written into the output file as if it were the log, and the run reports success. It should fail with a message naming the flights on the board, and leave the existing file untouched.

Today the `logs` command hands the flight number straight to ExportFlightLog. The board answers an unknown flight with text that looks like log output, so it ends up in the file. I will read the board's flight range first with ReadFlightRange. If FlightNumbers(range) does not contain the flight, the command fails and reports range.Min and range.Max. Catching this in the CLI is simpler than teaching ExportFlightLog to recognise the board's complaint text. The CLI test should check exit code 1, the exact stderr line, and that the file keeps its earlier contents.

In this test file, flightListAndDumpFromTheBoard checks the range 3 to 7 and a dump of flight 5 against the panel. The CLI test now covers the same range listing and export against the simulator, so I am dropping the panel copy. It probably adds nothing, but I still need to check that its remaining assertions are covered somewhere else.